Allocating or freeing pages reads the same two or three free-space map pages (PFS and the like) from disk several times per operation, because map pages are read fresh on every access and dropped right after. That costs I/O on every allocation. Keep map pages in memory while that stays correct: for the length of one header-locked operation always, and between operations only when no other process can write the file. The bytes written to the file, and the order they are written in, must not change.

Today ReadPage builds a fresh TVOZPage for each access, and WriteAndFreePage writes it if it is dirty and then throws it away. So PfsBitSet and the other map walks during a single allocation keep re-reading the same PFS/EAM pages. I plan to add a per-manager map from page number to page (FMapPages), with MapPage to look up or read, NewMapPage to create, and WriteMapPage, which writes a dirty page at once and clears its dirty flag. Because writing still happens at the moment of the change, the file sees the same writes in the same order. Only the reads go away. A write-back-later cache would break that, so I keep writes immediate.

The correctness question is when a kept page can differ from the file. Under the header lock no other process touches the maps, so keeping them for one operation is fine. Between operations I keep them only when KeepsMaps holds: not multi-user, and the database file open in amReadWrite. Otherwise UnderHeaderLock forgets them on exit. If an operation throws, a half-done write may leave a kept page unlike the file's, so I forget all of them in the catch path. MapPage also has to drop its slot if ReadPage throws, so an empty entry is never left behind, and it should reject page numbers outside FTotalPageCount. GetPageUsageFromPFS runs outside the lock, so it uses the kept page only under KeepsMaps and otherwise reads a private copy.

Other writers of the file must invalidate these pages, hence a public ForgetMaps. The page manager's RollBack rewrites pages from the journal and TruncateDatabase cuts the tail, so both need to call it. ForgetMapsFrom is there for dropping just the pages past a cut. Tests should cover these cases. After a rollback, a PFS bit has to read the restored value. After truncation and regrowth, no stale map page should be served. In multi-user mode, nothing should be kept across operations. And a write failure in the middle of an allocation should leave later reads matching the file.